The host's PNG output always uses one fixed compression setting on a single thread, and large images spend avoidable time being flattened and copied. Users want to choose the PNG compression and the thread count (0 meaning the machine's), and output bytes must not change with the thread count.

Today the document header holds the canvas's mode and size besides layers and notes. Writing PNG always calls Flatten, and serving the target layer always goes through LayerToCanvas, which makes full canvas copies even when a layer already sits exactly over the canvas. There is nowhere to keep compression settings or a thread count for the writer. I am adding two members to the document, pngCompression (defaulting to CKLF_PNGEncoder::DefaultSettings()) and threads (0 meaning the machine's), which is why the encoder header gets included. The runner copies both from the options into the document when it loads it. The comment on these members records that thread count does not affect the output bytes.

I am also adding LayerCoversCanvas, inline in the header because it is one expression. It requires the layer's left and top to be zero, its width and height to match the canvas, and its plane count to equal ColourPlanes(). The plane check matters because a layer with the wrong number of planes cannot lend its planes directly.

With this predicate, the writer can skip flattening when there is exactly one visible layer with full opacity and no alpha. The runner can also swap the target layer's planes into the host instead of copying them. After such a swap the layer's planes are gone, so the code must remember that they were lent, and any later use of them still needs a look.

Tests should check that banded output reads back correctly for every filter and strategy, and is byte-identical across thread counts for filter 0 and the adaptive filter.